Several settings are accepted that make a render blow up or quietly do the wrong thing. A feedback outside -10..10 grows until the output is infinite, a damping outside 0..10 amplifies, and a negative delay time reads the wrong end of the line. These should be refused with a clear reason unless the user passes --allow-unsafe. Users also want to give "1 Time" as a real delay ("25ms", "0.5s", "1102smp") and not only as a raw pin value. A settings file saved with a UTF-8 byte-order mark, or a folder given as the settings file, should not produce confusing errors.

Today ApplyFloat takes an assignment's value, splits it at ".." if there is one, and runs each end through CheckedPinValue. That check only makes sure the text is a number inside float range. Nothing stops a feedback of 50 or a negative time. Because the pin value is fixed at resolve time, there is also no way to say "25ms": the number would be read as a shown value and would fail as not a number. ParseSettingsText treats a leading byte-order mark as part of the first pin name. ReadSettingsFile just opens the path with an ifstream, so a folder probably produces an unreadable-file message or an empty read, not an honest complaint.

For the limits, I want a small table of shown-unit ranges keyed by pin name, each with a one-line reason. The feedback range is -10..10, damping is 0..10, and time is 0 with no upper bound, shown as infinity. DescribeLimit turns the infinite case into "0 or more". I check the limits in ResolveSettings right after ApplyFloat, and only when accept_any_value is false, so the command line can pass its --allow-unsafe through. Both ends of a ramp are checked. The message quotes the whole assignment value and names the flag. Choice pins never reach the check.

Units are harder because converting a delay needs the rate and the "Time Mode" setting, and a later assignment may change Time Mode. So ApplyEnd only records a DelayAsked on from_delay or to_delay and leaves the pin at 0. ApplyDelayUnits fills in the real value later, once the rate and mode are settled. To report failures from there, the setting now keeps the assignment's origin. A unit on any other pin is rejected immediately. Each end of a ramp is parsed on its own, so "10..25ms" is fine. For a non-ramp value, to_delay copies from_delay. For the limit check on a delay end I compare the amount as written. For time, that only catches negatives, which is the point, since the unit does not change the sign.

ParseDelay and ParseMoment should read suffixes the same way, so I'm pulling the longest-suffix scan into SplitUnit. The order "smp", "ms", "s", "" still keeps "ms" and "smp" from being read as seconds. The empty last row matches plain numbers, and ParseDelay treats that row as "no unit" and returns nothing. While I'm doing this I'm changing the unit factor from seconds-per-unit to units-per-second. 0.001 is not exact in binary, but 1000 is, so amount * rate / 1000 lands on whole sample counts where the old multiply could drift. DelayAsked::Samples uses the same form.

The byte-order mark is stripped once at the top of ParseSettingsText. The folder case is checked with std::filesystem::is_directory using the error_code overload, so a missing path still falls through to the existing unreadable-file error.

Tests should cover these cases. A BOM-prefixed file parses its first line normally, and a directory path is refused as a folder. A feedback of 10.5 is rejected, and the same value is accepted with accept_any_value. A ramp whose second end is out of range is also rejected. A negative time with or without "ms" is rejected. A unit on feedback is refused. "1 Time=25ms" leaves an amount of 25 with per_second 1000, the "smp" form gives per_second 0, and the pin stays at 0. ParseMoment should still return the same sample counts for "250ms", "2s" and "12000smp" as before.